The sniffer's bus reports exist only as human-readable text lines, so scripts cannot consume them reliably. Every report should also be available as structured data, one JSON object per line, from both live sessions and capture replays. That means telegrams, device ONLINE/OFFLINE, dropped frames and noise. The output must respect the active filter and must not depend on the drops verbosity setting.

Right now BusObserver only prints. zvEacNetworkRxCb formats a telegram with zvEacShellPrintMessage, and reportOnOffline writes a timestamped ONLINE or OFFLINE line. busObserverUnit returns early unless reportDrops is set, so drops and noise never get past that point unless the user asked for those lines. I want a second consumer of the same events without touching the printing. I'll add an optional callback with an arg pointer to the observer, a record sink, and fill in a ZvEacReport at each of the three sites. Hard-wiring JSON into the observer would tie it to one format. The report and the decoded record live on the stack, so the sink must not keep pointers to them after the call.

The edge case is the drops gate. With reportDrops off but a sink set, the unit still has to go through the filter and reach the sink, without printing. That means the early return now depends on both conditions, and the print moves under its own check. For telegrams I compute direction and peer once and share them between printing and decoding. Wiring up the sink happens elsewhere: a console "json" command for live use and a --json option for replay, where "-" silences the text on stdout. A test should check three things. First, drops and noise reach the sink while drops is 0. Second, anything the filter rejects never reaches the sink. Third, a report of each kind carries the right fields.